The on-screen ruler does not stay where the user needs it. The window manager keeps it on a single workspace, and a focused full-screen window covers it. It should stay visible on every workspace and above full-screen windows, like the overlay panels. Clicking it must still give it the keyboard so that its keys keep working.

RulerPanel is built today with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The class comment says it deliberately avoids X11BypassWindowManagerHint so the window manager can give it focus, and it leaves showing the ruler on every workspace to the window manager. In practice the window manager pins it to one workspace and raises a focused full-screen window above it, because the stay-on-top hint only beats ordinary windows. Asking the window manager for sticky or above-fullscreen states would depend on each window manager. The overlay panels already avoid this by bypassing the window manager, so I add X11BypassWindowManagerHint to the constructor flags and keep the stay-on-top hint.

The cost is focus. An override-redirect window never gets focus from a window manager, so the press handler has to activate the window itself so the keyboard goes straight to it. That press path needs a look to confirm it activates the window explicitly. Showing without activation stays the same. I rewrite the class comment to give this reason and drop the sentence about the window manager handling workspaces.

A test should check that the window flags include the bypass hint. It should also check that a press makes the panel the active window with focus, and that key input works after the press.